The cockpit sample helpers that write sprite descriptions and draw the phased bar and face bitmaps are private to the generator's source file. Other code, such as tests or other generators, cannot reuse them to build or check cockpit sprites. They should be callable from outside that file.

Right now SpriteText, PicturePhases and FacePhases sit inside the anonymous namespace of the cockpit generator's implementation. Only that file can use them. SpriteText builds the bmp/Stripes/DefFlags text. PicturePhases stacks one phase per CockpitPicture height, each a grey frame around a bar filled for (phase + 1) / phases of the longer side. FacePhases fills each phase inside a grey rim with a colour cycling through kFaces. To share them, I move the three definitions below the closing of the anonymous namespace and declare them in the header next to SampleCockpit and FindPicture. Number, UiImage, UiFill and the colour constants can stay file-local, because the bodies still see them.

The header now returns BmpImage, so it must include the bmp writer header itself instead of relying on its includers. The comments on the declarations describe behaviour. I state that a stripe height of 0 means one phase, but I should confirm that against how the engine reads Stripes. A test should pin down the image sizes (width by height times phases) and the fill length of the first and last phase, for both vertical and horizontal pictures.